The history database records every minute of readings, but the main window offers no way to look at it as a whole. Users want a chart view, reachable from the File menu and translated like the other menu items. It should open on today's power curve and the month's daily energy, and it should be raised again if it is already open.

Right now TFormMain shows the live measurand list with its per-minute history and the status bar. The per-minute history goes to the database behind history_, and nothing in the UI reads it back. The chart window itself lives in its own form, which loads the day series and the daily energies off the UI thread. On the main-window side I need a File menu action, Charts1, wired to a handler. I also need a translation entry under key 4100 in ApplyTranslations, and that key needs a built-in English text so the menu reads correctly before any language file is loaded.

For the handler I follow the lazy pattern the code suggests for formAbout_. I keep a TFormCharts pointer that starts as nullptr, create the form on first use with the database path and LanguageList, and parent it to the main window so Qt owns it. Each click calls ShowDay on the current date from ProgramClock, not QDate::currentDate, so tests that control the clock stay deterministic. Then it shows, raises and activates the window. A test should check that two clicks reuse the same window and that it opens on the clock's date.